The temporary folder and host executable name remembered at load time live inside the plug-in library's singletons. Engine, storage, settings, CLI, tests and benches therefore pull in plug-in headers just to reach process-wide state. Move that shared state into a layer independent of the plug-in.

Today `CaricaLibreria` stores `SystemTempFolder()` and the lower-cased `ExecutableFileName()` in the `Singletons` struct. The plug-in header exposes them through `CartellaTemporanea()` and `NomeEseguibileHost()`. The settings code includes the plug-in library header only for these. Meanwhile process state, boundary, host link, password, reporting and riferimento already sit under `plugin/`, even though the engine and the command-line tools use them. I am moving those headers to `hostlink/` and storing the two names as fields of `ProcessState`. The load code fills them through `Processo()`. When the library unloads, the existing `p = ProcessState{}` now clears them, so I am moving the "nothing is left behind" comment there. The two accessors and `<string>` drop out of the plug-in header, and every include path has to be updated.

One subtlety is that `CartellaTemporanea()` fell back to the system folder when the plug-in was never loaded. Readers of the new field probably need the same fallback, and that still needs a look. Tests should confirm that both fields are set after load, cleared after unload, and that a core-only program still gets a usable temp folder.